The device-simulator model tests only pass because they retry. The gate is dropped again every 5 s until its status turns to "Invalid Password". The first camera preview is reopened up to five times while the core answers with stream -1. The first alarm is re-sent every half second until a row appears. This hides a real fault: a device that shows as connected does not behave as connected. Once it shows connected, a single drop, a single preview open and a single alarm should each work on the first try, and the tests should check exactly that.

Each of these tests has a loop that covers for the core being unready just after a login. In ARecorderOnlineShowsItsChannelsNamesAndStatus, a QElapsedTimer inside the waitFor predicate sends "drop Gate" again every 5000 ms while the added-devices status still reads "Connected". The comment guesses that the first drop might meet a connection that is still being set up. In ACameraPlayingOnTheSubStream, startPreview runs up to five times on windows 60 to 64, calling stopPreviewByWnd and waiting a second whenever updateRealPlayStatus reports -1. In AlarmsOfADeviceFillTheAlarmList, "alarm Gate 0 4 0" is re-sent every 500 ms until the alarm model has a row. That is why a later comment says repeated motion alarms may still arrive.

All three say the same thing from the user's side. The device tree already shows the device as logged in, yet its session is not the one the core is using, or it is being rebuilt underneath. The likely cause is the device reload: loadDevices resets every in-memory field to its default, including LoginHandle and LoginResult, even for a device whose row has not changed. After a reload, a logged-in device looks brand new, so its session gets set up again. A drop, preview or alarm that lands in that window is lost. I'm fixing the reload itself so that a device still described by the same id, address, port, serial and vendor keeps its login handle and result. The simulator tests should then pass without any retrying.

I could have kept the retries and just tightened the timings, but that would keep hiding the fault. I could also have made the core queue requests until a session settles, but that is more machinery than the problem needs. Preserving the session across a reload is smaller, and it matches what the user sees: connected should mean connected.

There is an edge case in the identity match. If a row keeps its id but points at a different device, such as a changed port, its session must not carry over. The device-manager test should pin both sides. Device 1 gets LoginHandle 77 and LoginResult 1 and must come back with both after loadDevices. Device 2 gets LoginHandle 78, but its Port is changed to 9999 so it no longer matches its row, and it must come back with LoginHandle 0. The other defaults, such as RefCount of 1, and the stored name and password should still be checked after the reload.

In the simulator tests, I'll send one "drop Gate" right after "reject Gate 1" and check that the reply starts with OK. Then I wait for "Invalid Password" in both the added-devices and batch-upgrade status columns. The preview test opens window 60 once, waits for the signal, and expects the reported stream not to be -1. The existing icon checks and their diagnostic output can stay as they are. The alarm test asserts that "alarm Gate 0 4 0" is acknowledged, then waits for the first row. The comment about stray repeated motion alarms goes, since no alarm is repeated now.

The QElapsedTimer include is then unused in this file and can be removed. I'll leave the second alarm step's loop, which starts at row 1, alone; it still fits the single-alarm flow. If any of these tests still fails on its first attempt, that failure now points at a real gap in the session handling rather than being absorbed by a retry.